The closed-box check on grain_ch's written mean c_avg should judge it at the resolution its column shows, 6 decimals. Today it may report the mean as moved when the written column cannot show any change, which makes the warning noise.

Today grain_ch builds `kept_mean_` from three things: the target "grain_ch", the column "c_avg", and the cause that moves it, which is the cut of concentration to [0, 1]. So it judges c_avg with whatever tolerance core::KeptMean uses by default. The column prints 6 decimals. Under a tighter default, a drift too small to appear in the file could still be told as a moved mean. grain_spinodal's avg_c has the same 6-decimal column and is getting the same treatment, so I pass 1e-6 as the fourth argument here too. I also say in the comment that the mean is judged at every checked state, including every statistics row, and why the bound is 1e-6.

I could loosen KeptMean's default instead, but other users such as three_phase and the ripening solvers rely on that default. Changing it would quietly loosen their checks. A per-instance bound keeps the choice local.

I still need to check whether KeptMean compares against the bound strictly, because that decides what happens to a drift of exactly 1e-6. A test should show that a drift in c_avg below 1e-6 is not told and that one clearly above it is. Where a status warning is built from the told mean, it should add its "c_avg_moved" tag only in the second case.